The trend charts read each plotted quantity (dE, dL*, da*, db*, dC*, dH*) through six near-identical one-line accessor functions, one per field of a trend point. Every new quantity means another boilerplate accessor, and nothing ties an accessor to the field it reads, so a copy-paste slip could plot the wrong quantity without anyone noticing. I want the charts and the hover lookup to name the field of a trend point directly. The plotted lines, the envelope thinning, the Lab/LCh switch and the nearest-point picking must behave exactly as they do now.

Right now `Value` is a plain function pointer, `double (*)(const TrendPoint &)`, and six free functions (`valueDE`, `valueDL`, `valueDa`, `valueDb`, `valueDC`, `valueDH`) each return one field of `TrendPoint`. `envelope` calls `value(p)` when it keeps every point, and calls it again while it looks for the lowest and highest point of each time column. `TrendCharts::plot` passes these functions for the dE chart, the components chart and the control chart. `TrendCharts::pointAt` builds a `QList<Value>` of the quantities on screen and calls each one to find the point nearest the cursor.

The functions add nothing beyond field access. They are pure indirection, and their names repeat the field names by hand. A pointer to a data member, `double TrendPoint::*`, says the same thing: "this quantity is that field". The compiler checks that it names a real `double` member, so `&TrendPoint::dC` cannot quietly read `dH`. With that type I can delete all six accessors and name the fields at each call site.

I also considered a `std::function` or a lambda template parameter for `envelope`. Either would allow derived quantities later, but nothing plotted today is derived. A template would also break `QList<Value> shown` in `pointAt`, which needs one concrete element type. A member pointer is a trivially copyable value type, so it works in a `QList`, in a `const Value` range-for and in a ternary. It keeps the existing shape of the code, and only the access syntax changes: `p.*value`, `trend[j].*value` and `it->*value`.

The ternaries need a small check. `m_lch ? &TrendPoint::dC : &TrendPoint::da` has two operands of the same type, `double TrendPoint::*`, so the conditional works without a cast, just as it did with function pointers. In `shown = {...}` the brace list holds three member pointers of that same type, so list initialisation of `QList<Value>` is fine. The comparisons in `envelope` keep their strict `<` and `>`, so ties still resolve to the earlier index, and the column grouping is untouched. The output of `envelope` should be identical. I'll add a short comment above `Value` so the bare member-pointer alias reads clearly.

Nothing outside this file should have used the accessors, since they are free functions in what looks like file-local scope. I still need a quick search to confirm nothing else refers to `valueDE` or the other five. `TrendPoint` needs `dE`, `dL`, `da`, `db`, `dC` and `dH` to be `double` members for the pointers to bind. The old accessors returned them as `double`, so that is probably already true, but if any of them is another type the code won't compile and I'll see it at once. The `marks` lambdas read `p.verdict` and `p.dE` directly and stay as they are.

For a test, the useful check is that `envelope` gives the same points as before for a given field. With a short trend (at most twice the column count) it returns every point in order with y taken from the chosen member. With a long trend each column yields its low and high in time order, or a single point when they coincide. A test of `pointAt` should show that with `m_lch` set, the components view picks points by dC/dH rather than da/db, and the reverse when it is clear.